Saving and loading scans is too limited and freezes the viewer. "Save as..." writes only PCD, and "Load" opens only PCD files. There is no way to reopen a recording of the device's traffic as a point cloud. Worse, both commands run on the GUI thread. A save holds the points lock for the whole write, so the listener stalls and points can be lost. A big load leaves the window unresponsive, with no progress shown and no way to cancel. I want every point format offered on save and load, recordings loadable, and both done in the background with progress and cancel. A failed or cancelled load should keep the points on screen.

Today `saveScan` asks for a name with a single "*.pcd" filter and forces the extension through `withPcdExtension`. It then calls the writer while holding `pointsMutex` for the entire write. Loading calls `loadPCDFile` on the GUI thread and only then swaps the result in with `replaceBuffer`. That makes a large file a double problem: the window hangs, and on save the listener cannot append for the whole write. Neither path reports progress or can be stopped. The format choice is also hard-wired to PCD, even though the formats module can probably write and read more.

I want the file I/O on a dedicated file thread. It needs a busy guard that refuses a second save or load with a word in the status bar. It also needs to disable the Save as and Load actions while it works. The report back to the user comes as a closure that runs on the GUI thread. The save dialog builds its filter list from the save filters, and the chosen filter picks the format. The LX20 writer keeps only the first filter and still writes ASCII PCD. The load dialog offers the load filter list, and the path is routed by its kind. Recordings go through a capture reader that reports the device, how many laser sources there were, and any parts that could not be read. Those problems keep the message up with no timeout.

The hard part is the save, because the buffer keeps filling. There are two obvious options. One is to copy the whole deque under one lock on the GUI thread, but that is the same stall, just shorter. The other is to write straight from the live buffer, which needs the lock throughout. Instead I take a snapshot marker under the lock. On the file thread I copy a slice of 65536 points per hold of the lock. While a snapshot holds the buffer, `appendBounded` must not evict from the front. If it did, points not yet copied would vanish and the indices would shift. So it counts the drop in `log.deferred`, and the last snapshot to release applies those drops. If the scene is cleared or replaced meanwhile, the generation bump tells the copy it is stale. `clearBuffer` and `replaceBuffer` then reset `deferred`, and the save reports an error instead of writing a mix of two scenes. The release has to happen on every path: after a cancel, after a stale copy, and when `run` refuses to start. Otherwise the buffer would grow past its cap forever. When the release drops points, `cloudChanged` must be set so the display follows.

For load, the reader runs to completion off the lock, and the buffer is exchanged in one short locked step. A cancel that the reader missed is checked again with `task.cancelled()` before anything is touched. The old deque is freed after the lock is released, and the memory is handed back, so a huge scene does not linger. `pointsReceived` and `cloudChanged` are now written from the file thread. Whether they are atomic or otherwise safe to touch there still needs a look.

Shutdown matters too. `fileWork` is declared last, so it is destroyed before `points`. The destructor also resets it before the device commands are cancelled: a load stops, and a running save finishes against a buffer that still exists. The header needs `Formats.h` for the new signature. `loadPCDFile` moves to the general `formats::read`.

Tests should cover several cases:
- A snapshot taken while appends run past the cap yields exactly the points present at the start.
- The deferred drops are applied on release, so the size returns to the cap.
- A replace during the copy produces the "cleared or replaced" error.
- A cancelled or failed load leaves the buffer and its generation untouched.
- A second command while busy is refused.
- A refused save still releases its hold.